The same small helpers are copied across several source files. One reads a library part's name from its index and appears in both the navigator palette and the scanner camera code. Another gathers selected measured-point markers and appears in both mesh and morph creation. These copies have already started to drift apart. Each should live in one shared place, with callers behaving as before.

The navigator palette has its own anonymous-namespace PartName. It fills an API_LibPart with the index, calls HostGetLibraryPart, resets the location and returns the name. The scanner camera file has an identical copy. I am replacing both with a single shared LibraryPartName. It probably belongs in the host helpers, but where it lands and whether its header is already included here still needs a look. The call in CollectPointClouds keeps the same behaviour. Note that neither copy checks HostGetLibraryPart's result, and the shared version will keep that unchanged.

The marker gathering has drifted. The morph version returns early when sel_nElem is below FewestSelectedElements. The mesh version has no such check. So the shared MarkerPart::GatherSelectedMeasuredPoints takes a minimum count. The mesh path passes AnySelection (0), and the morph path passes its existing constant. Tests should pin down both thresholds. They should also check the z values, which are storey level plus elevation, and that passing in given points still skips the selection entirely.